When one large pile of reads straddles several range steps, each step still scores and builds duplicate ends for every candidate in the pile, even though only the reads inside its own range get written. Deep pileups near step boundaries therefore cost far more than they should, since the same out-of-range work is repeated step after step. Duplicate marking should skip work that cannot affect any decision written for the current range. The flags it writes must stay exactly the same as they are today.

Today `markDup` collects every evaluated read as a candidate and calls `w.prepareCandidates` with its last argument set to true. That argument probably means scoring every candidate up front. It then builds ends for all qualifying pairs: serially, or through `forChunks` over `pairs`. It does the same for every single read with or without mate info, and for every fragment. Only reads for which `range.inRange` holds are written in the end. When a step's range holds a small slice of a pile that neighbouring steps also see, most of this scoring and end building is thrown away, and it is repeated in each step.

The fix rests on how duplicate sets are keyed. Pairs in a set share both 5' positions, fragments in a set share their 5' position, and a fragment is marked by pairs that carry its own 5' position. So a pair or fragment whose 5' positions all differ from those of every in-range candidate cannot change any in-range decision. I collect the 5' positions of in-range candidates from `w.five`, then sort and deduplicate them. A small lambda, `decides`, answers membership by binary search. A sorted vector is cheap here and avoids a hash set.

I only filter when it pays off. If in-range candidates are fewer than a quarter of all candidates, the step is "selective". Otherwise `decides` always returns true and the code behaves as it does now, including scoring everything in `prepareCandidates`. In selective mode I pass false, so scores are computed only for ends that survive. A pair stays if either of its ends' 5' positions decides. Requiring both would wrongly drop a pair that shares just one end with the range.

For single reads that have mate info, `fivePrime2` is the mate's position. Without mate info it is 0, so a read whose own position decides, or whose slot 0 happens to match, is kept. Extra ends only cost time and never change results. `e.score` has to be assembled so that `w.scoreOf(i)` is called only after the `decides` check: set the mate part (or 0) first, check `decides`, then add the read's own score. The fragment loop skips reads whose own `five` does not decide.

In the parallel branch I erase the non-deciding pairs before sizing `ends`, so the chunks compute scores only for the pairs that remain. Each chunk then computes scores lazily, so I still need to check that `pairEnd`/`scoreOf` writes only the score slots of its own two reads and does not race across chunks. The existing comment saying the chunks only read the work stops being true and needs rewording. The serial branch gets the same filter before `ends.push_back(pairEnd(...))`, after the existing unmapped-mate `continue`s.

A test should show that flags are identical whether or not the selective path is taken. It should use a deep pile spanning several steps, with the in-range share both below and above a quarter. It should also cover a pair where only one end's 5' position falls among the range's positions, a fragment whose only competitor is a pair starting at its position, and reads lacking mate info.